Today the simulated market makes ticks on their own sessions and independently of the minute bars. A bundle built from both therefore contradicts itself: tick volume, turnover, highs and lows don't match the bars, and ticks fall outside the bar sessions. Ticks should be drawn within each minute bar, so that bars and ticks describe the same trading and stay within the day's price limits.

Right now tick_sessions gives ticks their own windows: 09:30-11:30 and 13:00-15:00, plus 21:00-23:00 the evening before for derivatives. For futures the bars run on different sessions, so ticks show up in minutes that have no bar. Ticks also walk their own price path, so their cumulative volume and turnover don't add up to the bars' totals. I'll have append_minute_bars build from a shared minute_bars(s, p) that returns Bar records. Each record holds prices in grid ticks, volume in lots and turnover in cents, so ticks can split a bar's volume and turnover exactly with no rounding drift. The ticks then come from those same bars instead of from a second generator. That is simpler than reconciling two independent paths afterward.

The ticks in a bar's minute have to open at its open, close at its close, touch its high and low, and stay within limit_down..limit_up. The duplicate-timestamp snapshot now comes before the other one, not after. The header comment changes to match. The parameterised test should check, for stocks and futures, that per-minute and whole-day volume, turnover, high and low agree between bars and ticks.